Column type inference only hears about fields whose bytes it is handed directly. A field too long to pass along whole therefore goes unseen, and its column can get a type too narrow for it. Such fields should still count, and they should push the column to text that can hold them.

Right now ColumnTypes::Add takes the field bytes, classifies them with ClassifyField, and updates the column's count, longest length and type options. A caller that reports fields through the FieldSink interface, and which sometimes only knows that a field was too long to buffer, has nothing to call for that case. The long field is lost, and the column's longest length stays too short. I will make ColumnTypes a final FieldSink. Field forwards to the existing byte-based Add. LongField feeds a default FieldClass with size set to the maximum std::size_t, so that only the longest text type qualifies.

To do this I split Add into an overload that takes an already-classified FieldClass. That way both paths share the column bookkeeping, and I avoid inventing fake bytes for the classifier.

Two points still need a look. I need to check that a default FieldClass is not FieldKind::Null, because otherwise it returns early and the field is dropped again. I also need to check that the size limit comparisons tolerate the max value without overflow.

Tests should pin down two things. A column with a LongField must map to the widest text type. A column with only normal fields must keep its current type.